Building the JSON datagram for a measurement costs more than it should. One goes out for every frame, up to 500 a second. Each call allocates many short-lived byte arrays: the header, every key and number pair, and the final copy with the closing brace. It also rebuilds the same key names from scratch every time. I want the datagram built with far less allocation and repeated work. The bytes it produces must stay exactly the same, including how it stops adding values before going over the maximum datagram size.

Today `datagram` reserves `64 + 24 * m.values.size()`. It then builds the header with `+` concatenation, which creates temporaries from `timestampText` and from `stringText` of a one-character QString. For each value it assembles a fresh `field` from `",\""`, `valueName(m.kind, i+1)`, `"\":"` and `numberText`. It checks the field against `room` (MaxDatagramBytes minus 2) and appends it. At the end, `out + '}'` makes one more copy. At hundreds of datagrams a second, that is a steady stream of allocations for strings that hardly ever change.

The key strings depend only on kind and index, so I build them once. A function-local static holds a table for the four kinds 'F', 'G', 'R' and 'C', filled for indices 1 to `namedValues(kind)`. Indices past the named range still go through `valueName`, written into a thread_local buffer. The caller uses that reference at once, before the next lookup, so sharing one buffer is fine. The table has 19 slots per kind, so I need to confirm `namedValues` never exceeds 18 for these kinds. Any kind other than F, G or R falls to the 'C' row. That is correct only if, for an unknown kind, `namedValues` returns a count that keeps such calls on the `valueName` path. This probably holds, but it needs a look.

For numbers I format directly into a stack buffer with `std::to_chars`, and write "null" for non-finite values. Then I test `key.size() + length` against `room` before appending anything. This is only valid if it matches what `numberText` emits, which I still need to check. The kind is written as a bare character between quotes. That skips `stringText`, which is fine as long as kinds are letters that need no escaping. I reserve the full `MaxDatagramBytes` up front and append the brace in place instead of returning a copy.

A test should compare output against the old form for every kind, covering:
- values past the named range;
- NaN and infinity;
- negative and very small or very large floats;
- an empty and a non-empty port;
- enough values to hit the size limit, checking that truncation happens at the same field and that the result never exceeds `MaxDatagramBytes`.